The report template parser repeats itself. Text items and line items each read their four leading numbers and copy them into the item by hand. The page-level and sub-report "sort" entries each check the entry with the same three throwaway locals. Any fix to how an item's box or a sort entry is read has to be made twice, and the copies can drift apart. I want this cleaned up so each rule lives in one place. Every template that parses today must give the same result, and every bad one must fail with the same message.

Right now parseText and parseLine each split their words, call numbers(words, 4, &n), and then set kind, x, y, width and height from n[0] to n[3]. The only differences are the kind, the error text and the line's extra words.size() > 5 test. For a line, width and height hold the second end point rather than a size, but they are stored the same way. In parseTemplate, both "sort" branches (the template's own and the sub-report's) declare table, column and desc. They pass these to parseSortField only to learn whether it succeeds, then append the raw value to t.sort or t.subSort. Nothing reads those locals afterwards.

I'll give each repeated job its own small helper in the file's anonymous area, next to numbers. The first takes the words, the kind and the item. It returns false when the four numbers aren't there, and fills the item only once they are. This keeps the old behavior: an item is left untouched on failure. The second wraps parseSortField and throws away its outputs, so each sort branch becomes a single test. Each caller keeps its own error message. "a text item starts with x, y, width and height" and "a line is x1, y1, x2, y2 and an optional pen width" differ, and a generic message from the helper would make errors worse. I won't fold the whole text and line parsers together either. Their tails (alignment and style words before a bar, versus an optional pen width) have little in common.

In parseLine the old condition was numbers failing or words.size() > 5. I'll test the size first and then the box helper. Both parts have to pass either way, so the result is the same. The order also means a line with too many words is rejected before anything is written into the item. Nothing is written on failure in either order, since the helper returns before assigning. The pen-width step still reads words[4] only when there are exactly five words, and the text parser still starts its style loop at index 4.

The sort helper needs care too. parseSortField must still get its output pointers, so I hold the locals inside the helper instead of passing nulls. I don't know that parseSortField accepts nulls, and I'd rather not rely on it. The rejection message "bad sort entry \"%1\"" and the appending of the unmodified value stay in parseTemplate.

Tests should pin this behavior. A text item and a line item should parse to the same kind, coordinates, pen width and style as now. A text item with fewer than four leading numbers should give its message. A line with six words or a non-number should give the line message. A bad sort entry should fail in both the page and the sub-report section, and a good one should land verbatim in sort or subSort.